The time-of-day message details dialog shows a bare caption such as "Add New Message #" or "Edit Message Details #" with no number after it. The title should end with the message number in the number field, and it should update as the user changes that number. This matches the main message details dialog, whose caption now follows its number field as well.

Right now `TodDetailsDialog::show` sets the window title once from `state.title` and never touches it again. The number spin box's `valueChanged` handler only refreshes the message text, so the title never includes a number. I want one helper, `showTitle`, that builds the caption from `m_state.title` plus the spin box's `cleanText()`. I use `cleanText()` rather than `text()` so that any prefix or suffix on the spin box stays out of the caption. The helper gets called from two places: the `valueChanged` lambda and `show()`. In `show()` I call it after `setValue`, because `valueChanged` does not fire when the value is already the one being set.

The helper reads `m_state`, not the `state` argument. That means `m_state` has to hold the new state before `setValue` can trigger the lambda. It is probably assigned earlier in `show()`, but I should check, otherwise a stale caption could flash. The TOD dialog tests should change accordingly. The add case should expect "Add New Message #" followed by the field's clean text, then "Add New Message #412" after `setValue(412)`. The edit case should expect "Edit Message Details #301".